At the end of a run the soil model logs nothing about how much soil water is left. At model start it writes two things to the log: the soil water of the control point cell, and the catchment means for unglacierised and glacierised cells. When a run finishes and its final state is written, the same two figures should appear again, worded as the end of the model run. That lets a user compare start and end water balances directly. The start summary must stay exactly as it is now, and all processes must still agree on any failure to write.

Right now `writeStartSummary` does two jobs in one body. It tests whether this process owns the control cell: a positive row, inside `header.firstRow`..`header.lastRow`, and `isOwnValidCell`. If it does, it sums `theta` times layer thickness times 1000 over the layers of that cell's soil class and logs the result in mm. It then shares the exit code of that write. After that it does an OpenMP reduction over the own cells, giving unglacierised water, glacierised water and area. Rank 0 logs three means, with "model-start" fixed in the format string. `createPointFiles` repeats nearly the same ownership test, spelled `row == 0` where the summary uses `row > 0`.

The teardown I am adding needs the same two outputs at the end of the run: the control cell's water and the catchment means. Copying both blocks would give a third copy of the ownership test and a second copy of the reduction with only the wording changed. So I will split them out. One helper answers whether this process owns the control point, and both `createPointFiles` and the start summary will use it. The per-step point recording in `computeTimeStep` probably wants it too. A second helper returns the water of one column in mm. A third writes the three means with the moment passed in as text, so the format gets `%s` three times. That function is collective, so its header comment has to say so. `writeStartSummary` becomes the control-cell line followed by a call to the means helper with "start".

The collective behaviour is the part to get right. The old code called `shareExitCode` in both branches: with the write's code on the owner and with 0 on the others. I will keep that guarantee by starting from a local code of 0 and calling `shareExitCode` once, unconditionally. That is simpler, and it also holds when the end-of-run path reuses the pattern. The means function must also run on every rank, never inside the owner branch. Otherwise the reduction and the code share would hang. The snprintf arguments have to alternate: moment, value, moment, value, moment, value. If I get the order wrong it still compiles, so I need to check it carefully.

The ownership test needs one careful look. The old summary used `row > 0` and the point files used `row == 0`, so they differ for a negative row unless `header.firstRow` already rules that out. I have to confirm the unified helper treats "no control point" the way both callers expect. The per-step recording in `computeTimeStep` guards with `settings.controlRow > 0`, which suggests a row of zero or less means no control point. The header also needs the new declarations and the teardown that calls these helpers with the end moment.

Tests should pin the start log text byte for byte against the current output: the control-cell line with r, c and mm, and the three mean lines with "model-start". They should check that the end-of-run lines appear with the end wording and match a known final state. Runs should put the control cell on rank 0, on another rank, and use no control point at all, checking that nothing hangs and that a failed log write ends the run on every process.